When an upload from the target fails, whether the tool's read raises or simply answers false, the host's output file is already damaged. Any earlier upload at that path is truncated and replaced by a partial image, and if no file existed, a half-written one appears. A user who re-runs a failed read-back loses the last good image without warning. A failed upload should leave the path exactly as it was: the earlier file whole, or no file at all, with nothing left behind. A successful upload should replace the earlier file completely, even if the old one was longer.

Today DBG_UPLOAD_FROM_TARGET opens the host's path directly through Platform().CreateOutFile, which truncates whatever is there. It then hands that stream to the tool's UploadFromTarget, closes it, and throws with LastErrorText if the read answered false. A raise from the read also leaves the file as it stands. The current test even pins this: after the read raises, the file is kept with what was written before the error. The fault test only checks that no end record follows a failure. So the host's earlier upload is gone the moment the call starts, and a partial file is what the user gets back.

The fix is to never write into the host's file during the upload. The image goes into a new file beside it, in the same folder, and takes the host's file's place only after the whole upload has succeeded. I'll wrap this in a TReplacingOutFile that owns the new file. It reports a create error code, exposes Stream() for the tool, and has Close(). A Commit() returns an error code when the replacement fails. When the object goes away without a commit, it removes the new file. Keeping the new file in the same folder probably keeps the final swap a rename within one volume rather than a copy.

I considered two alternatives. Deleting a partial file on failure still loses the earlier upload. Backing up the old file and restoring it adds more steps that can each fail halfway. Writing aside and committing at the end is simpler, and the old file is touched only once. The existing rule stays: the file comes first. If the folder cannot take the new file, we throw the system error text for that code before the progress scope is entered, so no tool state changes, not even the progress handler. The order after the read is Close, then the read check, then Commit. A read that answered false must never reach Commit, and a failing Commit surfaces as a file error with its own system text.

The edge cases are the four combinations of failure kind and prior state: the read raises or answers false, and there is an earlier file or there isn't. In every case the call returns false with the right text: the raised message, or the tool's last error text when it answered false. The calls are SetProgressHandler, UploadFromTarget, ClearProgressHandler. The handler ends up null, the guard is free, and nothing is logged. The earlier file must read back byte for byte. With no earlier file, the path must not exist. The folder must hold exactly one entry or none, which catches a stray new file. For success, an earlier file longer than the new image must not leave a tail behind. A 4000-byte file of filler should come back as just the end record, alone in the folder.

Other tests need the same expectations. The native fault sweep should write an earlier upload before driving the failing DBG_UPLOAD_FROM_TARGET step and check that it is kept whole. It should also check that no sibling whose name starts with "upload.hex." remains. That prefix is probably what the new file is called, and I still need to confirm the naming in TReplacingOutFile. The simulated-tool session should plant a much longer file first and check that the result is shorter, so nothing of the earlier file is left, and that no sibling remains.

I'll also rewrite the comment in DBG_UPLOAD_FROM_TARGET to explain the replace-on-success rule. Then I'll check that the Platform layer offers what the helper needs: creating beside, removing, and replacing over an existing file.